Builds with GCC on x86 under ThreadSanitizer crash when the program starts. The cause is the AVX2/default clone selection for the chamber loop. TSan builds should run normally. Clone dispatch should stay as it is for ordinary GCC builds.

Today KVARNEL_AVX2_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC but not clang, on x86_64 or i386. GCC then emits two versions of the chamber loop and an ifunc-style resolver that picks one at run time. That pick happens very early, before ThreadSanitizer's runtime is initialised. The resolver and the code it touches are instrumented, so under TSan they call into a sanitizer that isn't up yet, and the process crashes.

The narrowest fix is to leave the attribute out when __SANITIZE_THREAD__ is defined. GCC sets that macro under -fsanitize=thread. The macro still falls back to empty, so the loop compiles once without AVX2. A TSan build runs a bit slower in that case, which doesn't matter. Disabling clones more widely, or marking the resolver no_sanitize, would be broader or more fragile. Other sanitizers probably aren't affected, so I'm not excluding them. A TSan-built test run that reaches the chamber loop should now start and finish cleanly.